Decoding an AVI video stream that contains zero-length video chunks needs to give the right picture for every frame, whatever order the frames are requested in. An empty chunk means "repeat the previous picture", and an empty first frame should come out black. Files that hold a still image with long runs of null frames, and callers that seek randomly or backwards, must all get the same frames a sequential read would give. We also need a regression test covering this.

A zero-size "db" chunk carries no picture data, so the frame-getter has to find the last chunk before the requested frame that has data and show that picture. When the stream starts with an empty chunk there is nothing to fall back to, and the result should be a black frame. My guess is that the current lookup works when frames are read in order, since the last decoded picture is still held, but goes wrong on random access. Asking for frame 5 straight after frame 0, or going backwards, probably returns the wrong buffer or reads from the wrong chunk. I still need to check exactly how the getter finds its source chunk.

The fix should resolve "which chunk supplies this frame" from the index alone, without depending on what was decoded last. A backward scan per request would cost too much on long null runs. What the code seems to suggest, simply reusing the cached picture, only gives the right answer when access is sequential.

The test builds a 4×2 24-bit DIB stream of 3000 chunks. The pattern is empty, A, empty, empty, B, empty, C, and then empties to the end. The expected mapping is black for frame 0, A for frames 1–3, B for 4–5, and C from frame 6 onward. It requests frames in a scrambled order, then forward through all 3000, then backward in steps of 7. It checks each frame against the expected picture with DibToRgb. This covers the black-first-frame case, the far end of the long null run, and repeated requests for frames already seen.